In the SceneBlit tests, the comment that describes the hidden-flag rules of every member sits above OneHiddenPixelRaisesTheFlag, stacked on top of that test's own comment. It belongs to HiddenFlagTable. Readers get misled about what each test covers, so each comment should sit above the test it describes.

Today two comments are stacked above OneHiddenPixelRaisesTheFlag. The second one is right: a single hidden pixel raises the watched flag wherever it falls, on every instruction set. The first one states the per-member rules: watched members raise the flag only for a hidden pixel, the other depth-tested members raise it on entry even when they draw nothing, and the rest leave it alone. That is what HiddenFlagTable checks as it walks members() over a Strip, so the comment probably drifted there when tests were reordered or inserted.

The fix is to move that two-line comment unchanged so it sits directly above HiddenFlagTable, and to leave the other comment alone. I don't reword anything, because both texts are accurate once they are placed correctly. No test code or assertion changes, and nothing else depends on this. The only check needed is that the moved comment still sits directly above the test it names.